Printing from an editor that has collapsed (folded) blocks gives only what is on screen. The hidden lines of a collapsed block are left out, and a selection printed across folds points at the wrong text. Printing should take the real document, with every collapsed block's lines in their place, and the selection should map onto those lines. Export has the same problem and is being fixed alongside.

Today TSynTextPrint::AssignFromEditor hands SetLines the editor's Lines(). While folds are collapsed, that is the displayed buffer, so a collapsed block's body never reaches the printer. The selection columns are taken from BlockBegin() and BlockEnd() and turned into tab-expanded columns against those same shown lines. So when a fold sits above or inside the selection, the line numbers and columns point at the wrong text.

The editor already offers Text(), which expands folds. But that is a joined string, and printing needs a string list plus block ends that are consistent with it. So I'll use the editor's new RealText(). It returns one snapshot holding the lines (the buffer itself when nothing is collapsed, so long texts aren't copied, otherwise an owned copy) together with the selection ends mapped into those lines. I keep it as a local whose Copy lives for the whole function. I still need to check whether SetLines copies the lines or keeps the pointer, because the copy dies when this function returns. The column lambda must bound-check and look up strings in text.Lines rather than in the editor. ExportDocument gets the same treatment. A test should collapse a block, print or export with and without a selection spanning it, and check that the hidden lines and the correct selected range come out.